Switching the interface language or confirming new colours happens in several places: the main window's flag buttons, the options window's flag buttons, and the screenshot scenes. Each place writes the setting itself and then refreshes the windows it knows about. When one of these paths misses a window, that window is left with stale text or colours. A language or colour change should reach every open window, whichever place made it, and this should not depend on each caller remembering the full list.

Today TfmMain::SetLanguage writes Config().Language, saves it while ignoring a failure, updates the flag buttons, runs ApplyLanguageToAll over five tool forms, and emits its own LanguageChanged. TfmOptions has a near copy of SetLanguage with a separate LanguageChanged signal. RunOptions only reapplies colours and flag state when OptionsRunner confirmed, but it reapplies texts every time. The screenshot code reaches into fmMain to call ApplyColorsToAll and SetLanguage. Every caller has to know who listens.

I am moving the change itself into the run context. TUiContext gets SetLanguage and SetColors plus LanguageChanged and ColorsChanged signals, and each window subscribes on its own. The tool windows probably do this in TToolForm, which still needs a look. So I can delete SetLanguage, ApplyLanguageToAll, ApplyColorsToAll and the LanguageChanged signal from TfmMain's interface. TfmMain then just connects to the context, refreshing its buttons and texts on a language change and its colours on a colour change. RunOptions no longer cares whether the dialog was confirmed. A test should pin down that a language set from the options window updates the main window's flag buttons and every tool form. It should also check that a failed settings save still leaves the change in force.